Every korva subcommand that digests (compare, whatif, hplc, simspec, exclusion, digest) repeats the same cleavage-rule check, error message and digest-environment setup. The copies can drift apart. The commands should share one behaviour, so a bad rule or a reduced cysteine table is handled identically everywhere.

Today runCompare builds its DigestEnvironment from GlobalDigestEnvironment, points it at the run's table, and sets titrateCys when CysState(table) == 1. Inside the enzyme loop it builds a CleavageSpecificity over AllResidues(table). If that is not valid, it writes "korva compare: Error in cleavage definition! RULE" to err and returns kExitBadInput. The other commands carry near-identical copies, and the digest command even has a private environmentFor that does the same. I want one helper for the rule and one for the environment, shared by all of them.

In compare the check sits inside a loop, so a helper that hands back a value cannot just return an exit code. Returning an optional would leave every caller printing its own message. Instead the helper throws InputError with "Error in cleavage definition! RULE". I still need to confirm that the top-level handler prefixes the command name and maps InputError to kExitBadInput, so the output stays as before. With several enzymes, an invalid later one still aborts before any output, as the early return did. Tests should pin down the message and exit code for a bad rule, including a bad second --enzyme in compare, and that titration follows CysState.